Today the launcher's browser profile quietly keeps a disk cache of the engine's files in the user's cache folder unless LAUNCHER_ENGINE_CACHE=off is set. That cache buys nothing here, because this browser engine keeps no compiled code for it, so nothing is gained in return for writing to the user's disk. The default should be memory-only: no disk cache unless LAUNCHER_ENGINE_CACHE names a folder, with "off" still accepted. The direct-start benchmark should also time this memory-only default next to the cold and warm disk-cache runs, so the choice stays backed by numbers.

Right now EngineCacheFolder takes the user's cache folder, which RuffleEngine::Get fills from QStandardPaths' GenericCacheLocation. It falls back to that folder whenever LAUNCHER_ENGINE_CACHE is empty, so a disk cache is the default. The benchmark's DirectStart takes a single bool, warmDiskCache. It always hands the child a temporary folder through LAUNCHER_ENGINE_CACHE, either a kept one that an earlier run filled or a fresh empty one. That means it only ever compares two disk-cache states and never times the path most users get.

I'm making memory-only the default. EngineCacheFolder drops its user-cache parameter and returns an empty string when the setting is empty or "off"; otherwise it returns launcher-swf-engine/<version> under the named folder. The header comment changes to say the profile is memory-only unless a folder is named, and the MakeProfile comment now says the browser engine keeps a disk cache only for named profiles. The EngineCacheFolder unit test shrinks to three cases: a folder gives its versioned subfolder, "off" gives nothing, and empty gives nothing. I keep the check that two engine versions get different folders.

In the benchmark, a bool can't describe three states, so I replace it with a small enum: memory only, cold disk and warm disk. The memory-only case passes the literal "off" rather than an empty string. TimeDirectStart starts from the system environment, and an empty value would mean whatever EngineCacheFolder does with empty. "off" says plainly what is being measured. The parameter becomes cacheSetting, because it is no longer always a root folder.

The warm case still primes keptCache with one run before the timed loop and skips if that run fails. Only the warm case should pay for that priming. The cold case still gets a fresh QTemporaryDir each iteration. The memory-only case also creates a fresh QTemporaryDir each iteration but never uses it, which is harmless. The new benchmark is registered with UseManualTime, Iterations(3) and millisecond units. A comment above the three benchmarks explains that the program's own profile keeps nothing on disk and that only the engine's disk cache is measured empty and filled. The comment in the header also points to docs/performance.md, so that page probably needs the new memory-only row.